A clock series saved to a chart file, binary or text, should read back into a fresh chart exactly as it was saved, and saving it again should not change it. Today its brush style is probably not kept faithfully through a save and read. Every setting should survive the file, including the brush style, the angle step and the axes' visibility.

The constructor sets the brush to solid and then calls KeepStartAsDefault on the brush's Style. That makes the clock's starting solid style count as the brush's default, so the style is probably left out of the file whenever it equals that. Whether a style survives then depends on the reading side agreeing about that default, and a full round trip that changes every stored property is where such a mismatch would show. I would rather keep the simpler rule: the constructor still sets solid, but the brush stores its style against its ordinary default, like any other brush. With that call gone, the include of PropertyInfo.h is no longer needed in this file. I still need to check that nothing else relies on that default for clock series.

SetParentChart already skips SetAngleIncrement(30) and leaves axis visibility alone while the chart is loading. I keep that behaviour, name the loading test once as Reading, and reword the comment to say that the angle step, like the axes' visibility, comes from the file. A test should save a clock series with a non-solid brush style and a non-default angle increment, read it into a new chart, and check that both values come back. It should also check that saving the read chart produces the same file.